The misc-pay window's screenshot tests cover only the cash case, which is saved as "miscpay-window-cash". The bank and accrued-expense variants are never captured. Sometimes the tool bar in a capture has not yet laid out a button that was just made visible, so the picture does not show the window as the user sees it. The main capture should be named "miscpay-window", and the bank and accrued variants should be captured as well. Every picture should show the finished layout.

Today `screenshot` does nothing when FRTRADE_SCREENSHOT_DIR is empty. Otherwise it grabs the widget right away. In the cash test the withholding-tax button Bwhtax has only just been made visible, and the tool bar probably relayouts it through a pending event, so the grab can catch a stale layout. I'll return early when the directory is empty, then call QApplication::processEvents() before grabbing. This flushes the pending layout without slowing normal runs, because the flush only happens when screenshots are requested. An alternative is to force a layout on the tool bar itself. That would mean reaching into that specific widget, and the helper is generic, so flushing events inside it is the simpler fix.

For coverage, the cash capture becomes "miscpay-window". The bank test captures "miscpay-window-bank" after typing BBL-01 into FaGetCompanyBank1, while TabBank is current, and before the save is answered. The accrued test is data-driven over money fields, so I capture only when moneyField is "ExpenseAmount". First I switch PcMoney to TabExpense so the accrued page is the one shown, then I save "miscpay-window-accrued". Switching tabs happens after the AcSave checks, right before the save prompt, and that prompt presumably doesn't depend on the visible page, but it's worth checking. None of these calls assert anything. They just must not disturb the flows that the existing QCOMPAREs pin down.